Operators can still post adjusting entries and rebuild the balance sheet copy even when another workstation has taken away their journal right since they opened the screen. Before writing, the save should check the operator's current rights and refuse if the right is gone.

Today AdjustingEntry::save validates its fields and then runs its writes inside EntryLock::run. rebuildBalanceSheet clears the BalanceSheet table and refills it from the ledger in the same kind of lock. Neither one asks whether the operator still holds the journal right. The only gate is the menu action being enabled, and that reflects rights as they were read at sign-in or when the command was opened. If an administrator withdraws the right elsewhere, an open screen keeps writing.

I am putting RightsGate::require(m_company, Right::Journal) at the top of each EntryLock::run lambda rather than before the lock. That way the check happens in the same protected run as the writes, so a refusal happens before Clear_Table or any line is touched. It also matches the placement used in EntryRegistration::registerModified. Field checks stay first, so bad input is still reported the usual way. A test should take the right away between opening the screen and saving. It should then confirm that both calls refuse and that BalanceSheet and the entry lines stay untouched.